When a visitor searches for the neighbours of a star, the results heading names that star only by its catalogue display name, even when the star has a proper name that most people would recognise. The star's own page is being changed to head itself with the name visitors actually know. The neighbour search heading should match, so someone arriving from either place sees the star called the same thing. Centres given as coordinates, and stars with no name at all, should keep their current headings. A failure while reading the names should still be reported as a failed read.

Today ReadNeighbourListing resets the listing and, for a star centre, fills centreName through GetStarDisplayName before it runs the search. If that read fails, the outcome becomes kReadFailed. FormatSearchHeading then prints the coordinates, centreName, or "star N" into a buffer of kDisplayNameSize + 32. The known-name form comes from FormatKnownName in names/known_names.h. That form combines the display name with the star's proper names, and the star page already builds it that way. So the search needs the same two inputs for the centre star and the same formatter. A second, hand-made formatting here would drift from the star page.

I will read the centre's proper names with GetSystemProperNames only when the display name was found and the earlier read did not fail. A failure there also sets kReadFailed. I bound the read at kMaxCentreNames, 98, the most that a star's block of IDs holds. I keep the name buffer static so that 98 values of kNameValueSize do not sit on the stack. Then I copy pointers into a plain array for FormatKnownName and write the result into a new centreKnownName field. The NeighbourListing struct still needs that field, sized kKnownNameSize, and the reset has to clear it. count starts at zero, so a short-circuited or failed read formats with no proper names and never reads stale slots. The heading then uses centreKnownName, and its buffer has to grow to kKnownNameSize + 32.

A test should check several things. A named centre with a proper name gets the same heading text as its star page. A named centre with no proper names still shows its display name. A star with no name still reads "star N", and a coordinate centre is unchanged. A failure reading the proper names gives kReadFailed rather than a partial heading.